Two test files each declare their own parameterized fixture over the line-case tables. Both have the same test body: build the command, compare its list line, check the Editor is still alive. Both also carry the same name lambda. I want one shared parameterized test that both tables instantiate, so the check lives in one place and the two suites cannot drift apart.

Right now the main line-case file defines CommandLineCaseTest, and the damaged-values file defines DamagedCommandLineTest. Each has a TEST_P with the same four steps: Command(c.nKind), then c.fnBuild, then compare Line(cmd) with c.strLine, then EditorAlive(). Each also uses an inline lambda that returns info.param.szName. The suites differ only in their names, so there is no reason to keep two copies.

I'll declare CommandLineCaseTest and a named LineCaseName function in the shared header, next to LineCase. The single TEST_P and the function definition go into the common fixture source, beside Line. Each table then only calls INSTANTIATE_TEST_SUITE_P, with its own prefix (Kinds, Damaged). Alongside that, Command and Line move from protected to public in CommandLinesTest. TEST_P is defined in a subclass, so protected would probably still reach them; making them public mainly makes it plain that they are shared helpers. SetUp, TearDown and EditorAlive stay protected. The case names are unchanged, but the test name becomes the shared one in both suites. So any filters that match the old names probably need a look.